When a movie is converted, each drawing thread's player starts its scripts' clock on its own. Frames drawn by different threads can therefore show different dates or times. All players in one conversion should agree on the clock, so output doesn't depend on which thread drew a frame.

Today ConvertMovie builds a probe player to read the movie's facts. It then hands only the movie path to FrameProducer::Start, and each worker's Draw builds its own swf::Player and loads it. Nothing ties the script clocks of these players together, so each one probably reads the real time whenever it happens to load. A script that shows a date could give different values on different threads. I will read the wall clock once in ConvertMovie, in milliseconds since the epoch. That value goes to the probe player's SetClockOrigin and is passed through Start into every Draw. Letting each worker read the time itself would bring back the drift, so the one captured value has to be shared.

Start and Draw both gain a clockOriginMs parameter, and the header comment says the clocks all start there. Every caller must pass it. The headless frames test uses a fixed origin of 0 both for the thread-count comparison and for the missing-file case. With that, the check that any number of drawing threads gives the same frames stays meaningful and repeatable.